Three CLI commands (fit, transform and write) each repeat the same steps and error messages to check and save a document as a KVS file. They should share one save path so that messages and exit codes cannot drift apart between commands.

Today fit, transform and write each call kvsWriteProblem to check the document, then writeKvsFile to save it. Each uses its own copy of the messages "cannot store the document: " and "cannot write the file: ", and each returns kUsage on failure. Transform also keeps a separate error string. The only real difference is the locale. Fit and transform pass the form from onTimeFormOf, while write relies on the defaults of the underlying calls. I am putting a shared storeKvsFile next to loadKvsFile, which already handles complaints and codes for reading. It takes the command, path, document and form, and returns kOk or the failing code.

Write calls it without a form, so the header declaration probably needs a default form argument. I still need to check that this default matches whatever kvsWriteProblem and writeKvsFile use by default, or write's output could change. Fit must still stop when the code is not kOk, before it prints its changes. Tests should check that the message text and kUsage code stay the same for both the unstorable-document case and the unwritable-path case in each command.